In the browser build, blurring with a white current colour never gets the white blur; it always falls back to the any-colour blur, because the browser's GL emulation could not report the current colour. That emulation can now report it. White blur should work there the same as on native GL.

blurProgram reads GL_CURRENT_COLOR into a four-float array that starts at all zeros. If every component is exactly 1 it returns the white blur program, otherwise the general one. Today the read sits inside an #ifdef GL_CURRENT_COLOR. When that symbol isn't defined, as in the browser's GL emulation, the array stays zero and the white path can never be taken. The comment above the function says the same thing.

The emulation probably provides that query now, so the guard only hides a working path. I'm dropping the #ifdef, calling glGetFloatv unconditionally, and reducing the comment to the plain rule. I'm not keeping a fallback guard, because a build without the constant should fail to compile rather than quietly lose the white blur. I still need to check that the emulation defines GL_CURRENT_COLOR and fills all four floats. A test should check that drawing with colour exactly (1,1,1,1) selects the white blur program and that any other colour selects the general one, on both targets.